The LinkRemoveAndHighestNumber test in LibraryPlayers puts disc "Two" in the changer at number 40. That is probably outside what a changer slot should hold. The test should use an ordinary slot number and still check highest-disc-number lookups per player, per artist and library-wide.

The test adds disc "One" for artist A at 12 and disc "Two" for artist B at 40, both on the first player. It also adds a loose disc "Three" at 99 that is not linked. It then expects GetHighestDiscNumber to return 40 for the changer, 12 for artist A alone, and 99 library-wide when passed nullptr. The 40 is probably meant only as "bigger than A's 12", but it is a large slot number for a changer. If changer numbers are limited, and I still need to check where that limit lives, the fixture rests on a value the code may not accept.

I choose 13, the next number after 12. The library-wide result for the changer still differs from artist A's result, so the test still shows that the library scans every artist and not only one. The nullptr case still returns 99 from the unlinked disc, which stays above every changer number. That keeps proving that a null player counts loose discs too. Only the disc number and the matching changer expectation change. The artist and null-player expectations stay as they are.